The shared argument-validation helpers in the C++ common code (string, list, dict, int, float and bool checks, plus their "or None" variants) cannot be exercised from Python. So their acceptance rules, coercions and error behaviour go untested in the Python suite. Expose them through the test extension module so each check's behaviour can be pinned down by Python tests.

The `_common` test module already wraps helpers such as `print_line` and `require_list` so Python tests can drive them. The argcheck helpers have no binding at all. Some of them only validate: `str`, `str_or_none`, `list`, `list_or_none` and `dict`. The others convert and return a value: `to_int`, `to_float` and `to_bool`, plus the `_or_none` forms of int and float. I could add one `m.def` per helper, about ten of them. Instead I use a single `argcheck` entry point that takes the check name as a string. That keeps the module small and lets tests parametrize over kinds. Validators return None. Converters return whatever the helper produces. An unrecognized kind raises `ValueError`, so a typo in a test fails loudly instead of passing silently. Every check except `bool` uses the fixed argument name "x", so tests can match error messages against it.

Tests should cover the following for each kind. Accepted inputs pass, or come back converted to the expected value. Wrong types raise the helper's error with "x" in the message. The `_or_none` variants accept None, and the converting ones return it. `to_bool` takes no name, so I still need to check what it does with inputs that are not bool. Finally, an unknown kind gives a `ValueError`.